The cash-boxes list ("Cajas") can only be browsed, edited and maintained today. Other screens, such as the cash receipt, need the user to pick a cash box, and they have no way to open this list to choose one and get its code back. The list should also work as a picker. When opened that way, the user selects the highlighted box with Enter or a double click and the calling screen receives its code. Closing without a choice should return nothing.

Today the cash-box window, a GridEditor over CCajas, has only a parent in its constructor. Its buttons are F5 new, F4 modify and F3 delete, and it never hands a row back to anyone. Callers that want a cash box have nothing to call. I am giving the collectors list the same picker mode, so I want both to follow one pattern. The constructor gets a selector flag. When the flag is set, it adds an "Enter:Selecciona" button on Return, binds Enter on the keypad through teclas(), and connects the grid view's doubleClicked signal to the same handler.

The handler, SBSeleccionaClick, returns early when CCajas is not active or is empty. Otherwise it stores CAJA_ID in m_elegida and calls terminar(true). The free function elegir_caja builds the window with ventanas::activa() as parent and shows it modally through fdm->dialogs(). It returns std::nullopt when nothing was chosen, and an empty code counts as no choice. Cash boxes are edited in a separate modify window, not inline, so unlike the collectors picker there are no pending grid edits to save first. That keeps the handler short. The header needs the new constructor parameter, the slot, m_elegida and an elegida() accessor, plus a declaration of elegir_caja.

A test should drive elegir_caja with a modal hook that locates a row and presses Return, then check that the code comes back. It should also cover that cancelling, or an empty list, yields nullopt, and that a double click also selects.